A quick walk always keeps the same number of table reads in flight through plain io_uring. That is true whether one file is walked or many are walked at once. Several walks together overfill the disk's queue, and a lone walk leaves cores idle that could take on the page-cache copies. Each walk should get a fair share of reads and a suitable means of fetching them. Every fetching means must report exactly what the full walk reports.

Today a TWalkRequest carries an optional pair of depth and TFetchKind in TableReads, which only the benchmark sets. The tool leaves it unset, so each walk of a shelf uses the default no matter how many jobs run side by side. I am replacing the optional pair with two plain fields, TableDepth and TableFetch, defaulting to the overall in-flight total and Uring. The shelf walker will fill them from the job count through TableReadDepth and TableFetchKind. That means the shelf walk has to carry Jobs, and the benchmark moves to setting the two fields. I am also adding a polled io_uring kind, in which a kernel thread takes requests as they are queued. It falls back to plain Uring and then to Threads where the kernel refuses a ring.

This test file's Walked helper builds the request positionally and so cannot choose a fetch kind. I am giving it a fetch parameter that defaults to Uring, so existing callers keep their behaviour. The parity test should check that UringPolled, Threads and InTurn, each doing a tables-only walk, report the same problems and records as the whole walk, for every sample file and form. That pins down that the new polled path, and any fallback it takes, reads identically.